A list-only combo box cannot scroll its text. When the chosen entry is wider than the field, for example a long file-type filter like "All Image Files(*.bmp;*.jpg;*.png;*.gif)" in an open dialog, the text is simply clipped at the edge. The user cannot tell that more text follows. The wanted outcome is that such a field shows as much of the text as fits, followed by "...". That way the cut is visible, and the field looks the same as a wider field showing that prefix plus "...".

Today `tcombobox_new` builds a combo box around an inner edit. It turns on IME and sets anchors on that edit, but it never changes how the edit's text drawer handles overflow. An editable combo can scroll to reveal hidden text, so plain clipping is acceptable there. In `TCOMBOBOX_LIST_ONLY` mode the field never scrolls, so clipping there silently hides part of the text. My fix is to have the edit's text drawer truncate at the end with an ellipsis, and only in list-only mode. I will reach the drawer through `tedit_get_text_drawer` and call `ttdrawer_set_truncation` with `TTDRAWER_TRUNCATE_END`. That keeps the text itself untouched, so whatever reads the combo's text still gets the full string. I rule out shortening the string before setting it: that would corrupt the value and break when the field is resized. Editable combos keep their current behaviour. I still need to check that the drawer's truncation does not interfere with the edit's caret or selection drawing.

The test should not hard-code which prefix fits, because that depends on the font and the screen size. It puts the long text in a narrow list-only field. It then tries progressively shorter prefixes plus "..." in a wide list-only field at another row. It passes if some prefix makes the pixels inside the narrow field's frame match the wide field's pixels there, and if the wide field beyond that width is blank, compared against a far-right column. If clipping happened without an ellipsis, no prefix would match. I will run it at 480x640.